The upper panel ends up wider than it should after a frame shrinks, for example when captions get shorter after a language switch or a box or side is hidden. Its layout also differs depending on what last changed the unit. It should fit its frames tightly, and it should come out the same whether the last change was picking a variant row, a run, or a language switch.

Today FitUpperPanel calls TakeNewSizes on Frame1_Columns once, then adjustSize, and places the columns at the origin. From the columns' height and width it derives top and half. The problem shows when a frame gets smaller. The frame's captions and boxes take their new sizes only once the columns give it its place, so on this single pass the frame still reports its old, wider width. The columns are sized from that stale width, so the inputs and results stay too wide. The final result then depends on which kind of change came last.

The simplest fix is to run the measure-and-adjust step twice. The first pass lets the frames settle to their new content, and the second pass measures them as they now are. Growing frames already fit after the first pass, so the second pass just repeats a correct answer and does no harm. I'd rather not loop until the sizes stop changing: it is unclear whether that always converges, and two passes cover the shrink case. A test should shrink a frame, for instance by switching to a language with shorter captions or by hiding a side. It should check that the panel width matches what a fresh layout of the same state gives, and that the width is the same however the change was triggered.